The CLI's `info` command shows a table's row count and fields but says nothing about the index files beside it, such as a FoxPro .CDX. A user can't see which tags exist, what they key on, or whether an index file is damaged. `info` should also list each index tag with its file, name, expression, filter and flags. If an index file is broken, it should name that file and exit with a failure, but still list the fields. Other commands like `dump` must keep working on that table.

Right now `InfoCommand` prints the row count and one line per field, and stops there. The index files the table format knows about are never shown. I want the format to report its tags: file name, tag name, key expression, FOR filter, and unique/candidate/descending. Then `info` can print one tab-separated "index" line per tag. I'll use "-" for a missing filter or no flags, and join several flags with commas. The tag lines go after the fields. That way, when reading a damaged index file throws an error naming the file, the table header and fields are already printed. The error then goes to stderr, and presumably the command's usual error path returns status 1. I still need to check that the existing wrapper around the lambda maps the exception that way.

Index damage should only affect this listing. It shouldn't block opening the table or reading rows, so `dump` must still succeed with a garbage .CDX present. The test should cover two cases. First, the foxprodb calls fixture: its exact CALL_ID and CONTACT_ID lines, including the "candidate" flag and the "-" placeholders, in order. Second, a scratch copy of calls.dbf and calls.FPT with a 600-byte junk calls.CDX. For that one, check status 1, an error containing "calls.CDX is damaged", the field list still present, and `dump` exiting 0.